The mistake tests still click the full-editor buttons and several main-window buttons by their form names: "Command3", "Command7", "Command8", "Command10", "Command11". These names say nothing about what the button does. A reader has to go back to the form to learn that "Command10" is Read Files or that "Command11" is Save Changes. A typo in one of these strings compiles, and it only shows up as a confusing test failure. I want these tests to refer to the buttons by what they do, the same way the other test files are moving to.

Right now this test file has a `press` helper that takes a `std::string_view` and wraps it in a control id with brace initialisation before handing it to `p.dispatcher.click`. Every table entry in `kMistakes` that uses the Full Editor clicks "Command8", then "Command10", and most then check `p.window.enabled({"Command11"})`. Open All is pressed as "Command7". `openBothAndListTheGame` ends with "Command3". The meaning of each entry lives only in its `.name` string, for example "then Read Files". The click itself tells the reader nothing.

The project already has named `ControlId` constants in a `controls` namespace. The other test files use `controls::Upan` and `controls::Uopc`. They are now switching to names like `controls::fullEditorButton`, `controls::readFilesButton`, `controls::saveChangesButton` and `controls::listUnitsInGameButton`. This file should use the same constants so all the test files agree. I will probably need to check that `openAllButton` is defined there as "Command7", because the other files I am looking at don't use it.

For the helper, I'll add a `press` overload that takes a `ControlId` and calls the dispatcher directly. The string overload stays, but now forwards to it by building a `ControlId` from the string view. That way calls like "openfile" and "Openkavr" keep working, and only the unclear CommandN names switch to constants. The sibling status-line test file does exactly the same thing, so both files end up looking alike. I could instead turn every string in this file into a constant, but that would mean adding constants for controls whose names are already readable. That is a wider change than this task needs.

One thing to watch is overload ambiguity. A string literal like "openfile" can convert to `std::string_view`, and it might also convert to `ControlId` if that type has an implicit constructor from a string. I believe the string_view overload wins as a standard conversion, but I need to confirm that the overload pair compiles cleanly. The window checks that currently take `{"Command11"}` should take `controls::saveChangesButton` directly, since `enabled` already accepts a `ControlId`.

The rest of the work is formatting. A few `.afterFailure` lambdas get longer once the constant name is written out, so they wrap onto a new line. The other files in the same change make the same substitution in their own `click` helpers and fixture methods, such as `readFiles` and `saveChanges` in FullEditorTest. The GameWrite table also moves from `const char*` to `ControlId`. Nothing in the expected messages changes, and neither do the `writesNothing` flags or the folder-in-the-way case that leaves lists 1 to 49 written.

No new test is needed, because this is a rename inside existing tests. The existing assertions have to keep passing unchanged. Each constant must resolve to the same control its CommandN string named before. If one were mapped wrong, a case like "a folder in the way of a list file, then Read Files" would fail visibly. It would either produce the wrong message or leave Save Changes enabled. So the current suite already checks the new mapping.